The word-index lookup on a worker reads every row the index leaves for the fragments, however many there are. For a search over a big log that can be a huge read, even though the caller needs only a few rows. I want the lookup to stop once it passes a caller-given bound, and to report whether it went past it.

Today WorkerRead::IndexRows runs NarrowedRows on one worker with no limit, passing -1, and hands back the full ascending list of row ids. The search side takes that list and binary-searches it per event, and it reads copies out of a key's index when the indexes decide. So a common fragment costs a read of everything. Candidates already takes a `most`, but it intersects several pieces, which is more work than needed for a bound. I'd rather read only the first phrase or the rarest piece through WordIndex::BoundingRows, with a LIMIT of most+1. That gives a superset of the candidates and sets `more` when the count exceeds `most`.

The method becomes IndexBoundingRows(most, rows, more). It resets `more` up front and opens its own worker connection through OpenWorkerConnection. It closes that connection even when opening fails, and relies on sqlite3_close accepting a null handle. On failure or cancellation the rows are still dropped. Because the rows only bound the matches, EventsAhead and NotesAhead must stop treating them as exact. They now test the texts themselves, and the SetIndexRows comment should say the rows are a bound. A test should check that `more` is true exactly when more than `most` rows exist, that the rows are ascending, and that they cover every real match.